Level files are accepted today even when a word's squares run onto floor squares or past the edge of the board. When that word is later turned, flipped or mirrored, its letters are written back onto those squares, and a letter ends up where a cube can roll. Loading such a level should fail with a one-line reason naming the word and the square. Separately, the code search swaps another level file into the loaded set inline. That handoff should live beside the level set, so other code no longer reaches into the loaded set directly.

DecodeLevel already limits the number of letter squares to kMaxCubes, but it never checks that each word lies on letter squares. A transform writes a word's letters onto its squares again. If one of those squares is floor, or lies off the board, the board afterwards holds a letter on a square a cube can roll onto. I'll walk every word over the longer of its text length (the text is capped at kMaxWordLength) and its stored length. From word.x and word.y I step along its direction, and I reject the level if a square falls outside width or height or if level.letters at y * kLayerStride + x is 0. Because the coordinates are unsigned, the single >= comparison also catches wraparound. The error message numbers the word and the square from 1.

The code search currently does std::swap(g_levelSet, other), calls FindLevelByCode, sets selectedBy, and swaps back on a miss. With the extern for g_levelSet leaving the level set header, that swap belongs in the level set file. So I'll move it into AdoptLevelSetWithCode(candidate, selectedBy, code, index): it returns 1 after adopting the set, and on a miss it returns 0 with the loaded set restored. The search then reads selectedBy through CurrentLevelSet(). Other users of g_levelSet probably need to include PuzzleGlobals, and I still need to check those.

Tests should cover four cases. A word with a square on floor must fail, with the message naming that word and square. A word running past the board's width must also fail. A valid level must still load. And the adopt helper should leave the loaded set and its selectedBy unchanged when the code is missing.